The export benchmark writes its XML files into a working folder and then reopens the database for the next iteration, so nothing it produces survives the run. When changing the export code, I want to keep the generated files of a benchmark run, opt-in via an environment variable naming a folder, so two builds' outputs can be compared byte for byte.

Right now Export loops: the timed part calls manager.SaveFiles(), then timing is paused and database.Reopen() resets state before the next iteration. The files written into database.Folder() are probably discarded or overwritten by Reopen, so there is no way to check that a faster build still writes identical output. I'll add a small helper called in the paused window, before Reopen, so the copying never counts toward timing. It does nothing unless REMITRA_BENCH_OUTPUT is set, which keeps normal benchmark runs unchanged.

The helper copies every *.xml file from the folder into the target, prefixing each name with "transfers-<count>" or "debits-<count>" from pDebit and pState.range(0). That way the different parameterisations don't collide in one folder. Since every iteration writes the same files, I copy only when the destination does not exist yet. That keeps the first run's output, and QFile::copy would refuse to overwrite anyway. I won't create the target folder; the user supplies an existing one. A check should confirm that with the variable set, one file per output appears under the expected prefixed names, and that timings are unaffected when it's unset.